The code page that decides which bytes are lead bytes lives in one global setting, switched by a free select call and queried by a free lead-byte check. Tests have to reset it by hand afterwards, and every routine reads the same shared state. We want a code page to be an ordinary value that can be selected and queried on its own, with the library's current page held as one such value. The value should tell whether a page has lead bytes at all and whether they are all high bytes. Selecting an unknown page must leave it unchanged.

Today these tests call a free selectCodePage with 932 and then 1252 and check isLeadByte, which reads whatever page was last selected process-wide. The unknown-page test has to end with selectCodePage(0) so it does not leak a page into later tests. The Windows test also selects 0 globally before comparing every byte with IsDBCSLeadByte. Because the state is global, any test that changes it can affect others, and the library cannot keep more than one page.

I am turning the code page into a value that owns its table. Tests build a local one, call select and isLead on it, and need no reset. The library's own page probably moves into the module state, and the shared test support gets helpers that wrap module().codePage, so tests that need the library's page still have a selectCodePage and isLeadByte. I am not keeping a global with thin wrappers around it, because that keeps the coupling I want to remove. In this file, ownLeadBytes and the new type come in with using declarations from quillet.

The unknown-page test needs to check more now. A failed select of 54321 must return false and must leave generation() unchanged, because callers probably use the generation to know when to rebuild their tables. The 932 lead pattern must survive that failed select: 0x81 is a lead byte and 0xA0 is not. anyLeads() and leadsAllHigh() must both be true for 932. After selecting 1252, 0x81 must no longer be a lead byte and anyLeads() must be false. The Windows test checks that select(0) still follows the system code page for all 256 byte values.